The Export Replay dialog always suggests a bare "replay.csv" in whatever directory the file dialog happens to open. Repeated exports of different seasons then overwrite each other or land somewhere unexpected. The save dialog should instead offer a file in the work folder whose name says which season it holds.

In the replay dialog's CSV button handler, getSaveFileName is given only "replay.csv", so the starting directory is left to Qt. The name is identical for every season. The dialog already holds workFolder_ and season_, so I can build the offer as the work folder joined with "replay " plus season_.filename() plus ".csv", and pass it as a full path. This matches how the main window's grid Export now offers a path under form_.WorkFolder.

season_ is a std::filesystem::path. I take its filename() rather than the whole path so the offer doesn't nest a directory. I convert via string() and QString::fromStdString, which probably assumes UTF-8 and may need a look for non-ASCII folder names on Windows. replayRows is being moved out of the header it was declared in, so this file also needs the app/ReplayRows.h include. A test should pin down that replayRows gives one column per archive-line field, with empty fields for skipped cards.